When the setup dialog's white-function step runs through its own entry point rather than as part of the full save, a white-function file that cannot be written goes unreported: the user hears nothing and thinks the settings were kept. The user should see the usual "保存失败" message in that case, and nothing when the write succeeds. It also needs to be certain that this step takes the current value of every white-related control and the skip-white bit, not stale values. Separately, the voltage-label test fails whenever an earlier test has left a non-zero voltage base.

Today `ParseWhiteColorArray` just calls `StoreAndSaveWhiteFunc(ui)` and drops its result. That is fine inside the full save, because the save reports once for the whole run. A caller that uses `ParseWhiteColorArray` directly gets nothing back, so a failed file write is silent. The fix is to show `ShowSaveResult(false)` when the return value is not 1. That keeps one report per full save and makes the direct call tell the user about a failure. Adding a message inside `StoreAndSaveWhiteFunc` itself is the other option the code suggests, but it would report twice during the full save.

In this test file I want a test that pins both halves. First, it sets every white-related combo to a non-zero index and checks the matching key in the white file. That includes controls whose own slots these tests never run, such as `UVOffsetcomboBox`, the empty-pass spin box, and the order text typed with `setText` before editing finished. Then, inside a `SetupRecordGuard`, I wipe the live `g_WhiteFuncTemp` block and set `PcAlignPara.vertoffset[1]` to 0x01. That proves the step rereads the controls instead of reusing whatever the live block holds. With `PrintEmptyCBX` at index 1, the skip-white bit should turn 0x01 into 0x81. I also check the six order codes expected for "GNW" and the empty-pass value 7. On success `boxes` must stay empty, since the step itself should not speak when it works.

For the failure half I need the write to fail without touching permissions. The save probably writes a temporary file named after the target path plus ".tmp" and the process id, then renames it. A directory created at that exact name should make the write fail, which I still need to confirm against the writer. Calling `ParseWhiteColorArray` again should then leave exactly `{"保存失败"}` in `boxes`. I remove the directory afterwards so later tests are unaffected.

The voltage-label test currently asserts `PcAlignPara.voltageBase` is 0 after moving the spin box. That only holds if nothing earlier set a base. The save tests do set 530 in their voltage-change case, and the record reset now moves in the fixture's `InStep`. So a fixed 0 is fragile. What the test actually means is that the label slot stores nothing. I record the value before the loop and compare against it afterwards.

Edge cases: the loop in the label test already bumps the value when it equals the current one, so the slot runs every time. The new test depends on the fixture's `WhiteFile()` and `WhiteFilePath()` helpers and on `Combo` and `Edit`, which should already exist. The memset length of 112 should match the size of `g_WhiteFuncTemp`, which I still need to check. Nothing else in this file needs to change.